The effect's signal chain and its parameter definitions exist only inside the plugin's effect object. The two-input mono sum, the `sens`/`buzz` gate and the 400 Hz highpass plus 3000 Hz lowpass are written straight into its sample loop, and the names, defaults and flags of `sens` and `buzz` are hard-coded in its setup. The LV2 bundle needs the same chain and the same parameter description. Copying either risks the two builds drifting apart. Both should be defined once and shared, and the current plugin's audio output and parameter behaviour must stay exactly as they are.

Today `render` builds a local `SampleLoop` that holds the input and output pointers, the record block, the current-program pointer and the live slots for `sens` and `buzz`. It copies both filter states and coefficients into locals and dispatches to one of four template instantiations of `run`, depending on whether each filter is a highpass. Inside the loop it sums the two inputs in double and adds `kSilenceOffset`. It computes the threshold as 1 minus `sens`, adds `buzz` when that threshold is strictly below the signed sum, and passes the result through both one-pole steps. `setupDsp` sets the filter types and the two frequencies after fixing the coefficients at 44100 Hz. `setupParameters` calls `defineParameter` twice with literal names, `kDefaultValue` and the flags.

None of this can be reached from outside the VST effect object. That is the real problem, because the LV2 side wants the same chain and the same parameter list. I'll move the chain into a member `chain_` from the DSP folder, with a `tune()` that sets the types and frequencies and a `render` that does the loop. The parameter names, defaults and flags go into a `kParameterDefinitions` table next to the records, and `setupParameters` will walk that table in index order. `kSensIndex`, `kBuzzIndex` and `kParameterLabel` move to the shared header with it.

The tricky part is how the chain gets `sens` and `buzz`. Passing two floats per block would be simpler, but it would change behaviour. Both values, and the current program, are read every sample, so a change made by another thread applies from the next sample. So I'll hand `render` a small `LiveValues` object whose `atSample()` loads the current program relaxed and returns accessors that read through the slots. An LV2 wrapper can supply its own type with the same shape. I'm keeping this as a template parameter rather than a virtual interface so the per-sample calls still inline, the same reason the deliver callback is already a template. For the same reason the chain's `render` should keep the four-way filter-type dispatch and the register-resident states rather than branching per sample. I need to check that it does.

The edge cases carry over unchanged. Inputs and outputs may alias, so each sample has to be read before it is written. A NaN sum must leave the gate closed, which the strict less-than on the threshold provides. The silence offset keeps the filter states out of the subnormal range. The live slots are still resolved once per block in `render`, so a redefinition applies from the next block while a program switch applies mid-block. The coefficients stay fixed at 44100 Hz whatever rate the host sets later, because `setDspSampleRate` is still called with the construction-time rate before `tune()`.

Beyond this file, the class header swaps its two `OnePoleFilter` members for the chain and its include for the chain's header. It drops its own index constants, which now live in the records header as `std::int32_t`, so `Int32` is probably the same type there, but that needs a look. Anything else using `kDefaultValue` or the local `kParameterLabel` needs checking too. The top-of-file comment should say that the loop itself lives in the chain and that this file now only says where it reads its values.

A test should render a fixed stereo buffer, including silence, values near the threshold, a NaN and an in-place call, and compare the output bit for bit against the current implementation. It should switch programs between samples within one block and confirm the change shows up on the next sample. It should also check that the parameter names, defaults and clamping reported by the effect match the table entry for each index.